A small damaged 7z header that lists about a million folders, each record only a few bytes long, can still make the reader allocate far more memory than the header's size warrants. The memory spent on parsed headers, both here and in the general reader, should stay within a fixed multiple of the header bytes plus a few MiB, so a tiny archive cannot exhaust the worker.

Today the header reader bounds every count by what a real package holds and by the header bytes left to describe it. It also requires a packed header to unpack to at most a fixed multiple of its packed size. That still leaves a gap. A folder record of one stored coder takes about 3 bytes in the archive, but its parsed form in memory is probably many times larger. So 2^20 folders squeezed into a few KiB of packed header pass every present check and still cost a lot of memory. Filler in an item property keeps such a header above the ratio bound.

I want each allocation of parsed header structures counted before it is made. The budget should be a fixed multiple of the header's size in the archive plus a few MiB. The count has to cover the general reader too, not just this function. Counting per record at parse time lets me refuse a header early, before the allocation that would pass the budget is made, and it covers every record kind at once. The comment on this reader must state the new guarantee. The header-bomb tests gain a million-folder case. The 7zz-made archives, one stored from stdin as a FIFO and one packed with PPMd behind the x86 filter, check that the budget does not refuse real packages.